The asset builder is about to write one scenery archive per theme, each holding many large pictures, and encoding all of them as PNGs takes too long with the default libpng settings. We need a way to encode a picture much faster, at the cost of somewhat bigger files, for those scenery pictures. Menu and race pictures should keep today's compact output, and encoding must stay deterministic: the same pixels always give the same bytes.

Today EncodePng takes only the pixels. It sets up a libpng write struct and hands off to EncodeRows, which installs the memory writer, writes the IHDR as 8-bit RGBA with default compression and filtering, and then writes the rows. libpng's default adaptive filtering and zlib level make the output small. But across every theme's set of large scenery pictures, that adds up to a lot of build time. The knobs that cost the time are the per-row filter choice and the deflate effort, so a fast mode should pin both: PNG_FILTER_SUB alone and compression level 1. Both take effect on the write struct, so I set them right after png_set_write_fn, before the IHDR. SUB is cheap and still helps on smooth gradients. Dropping filtering entirely would inflate the files more.

I add a bool fast to EncodePng and EncodeRows rather than a separate function. The header default is false, so existing callers and their byte output are unchanged. Output stays deterministic, because a fixed filter and level give fixed bytes. The asset builder passes true only for kTheme pictures. Tests should check that the theme archives decode through DecodePng to each themed picture's expected size and tile size. A fast-encoded picture should decode to the same pixels as a default-encoded one.